Tests that wait for the purchase-video manager's updateEnded signal are unreliable. The spy may record the signal on whatever thread emits it, so a test can move on before the GUI thread has seen the update finish. Waits should complete only once the GUI thread has observed the signal.

Here clickWithRealMainWindow, and repoll and clickRefresh in the downloads tests, wait on updateEnded with a plain QSignalSpy. QSignalSpy connects directly, so it counts the signal in the emitting thread. If KvoPurchaseVideoManager emits updateEnded from a worker thread, which I think probably happens, the count can rise before queued GUI-side handlers run. Reading count() from the test thread while another thread writes it is also unsafe. So QTRY_VERIFY_WITH_TIMEOUT or wait(10000) can pass early and leave later checks racing the UI.

I'd rather have one shared KvoGuiThreadSpy that records on the GUI thread than add qApp->processEvents calls or queued lambdas at each site. It keeps the same count() and wait() usage, so each call site only changes its type and gains the include. In clickRefresh I leave the updateStarted spy as a plain QSignalSpy; I still need to check which thread emits that signal. A test should pin down that count() stays at zero until the GUI event loop has delivered the signal, and that a signal emitted from the GUI thread itself is still counted.